The configuration's list of property groups puts cm4 before cm0p, yet on a load or reset the groups are refreshed with cm0p first. Code walking that list sees a different order from the one in which groups learn of a load. The list should follow the refresh order.

Today `VxConfiguration::groups()` returns the groups in member order: keys, bootloader, cm4, cm0p, debug, misc, gui. The groups are connected, and so told of a load, with cm0p ahead of cm4. I still need to confirm where that wiring happens, probably the constructor. I'll reorder `groups()` to match that and leave a comment saying why it differs from the members. The other way, changing the connection order, would alter the load behaviour that callers already get.

`resetToDefaults()` currently loops over `groups()`. Reordering the list would quietly change the order in which it resets the groups. So I'll have it walk an explicit member-order list instead, with a note that this order differs from `groups()` in cm4 and cm0p.

A test should record the order in which each group is refreshed after `onConfigLoaded()` and again after `reset()`. For each group it should watch a property that belongs to that group alone, because key paths bound from misc are refreshed by both groups. A refresh shows up as `valueChanged` with an empty name, old value and new value. The test then checks that `groups()` lists the groups in that same order.